The machine_setup headers sit in one flat folder. Related material, such as the simulation services the machine definition depends on, lives in unrelated folders like simulation/ and app/. Group them by concern: machine, controller, tools and settings. Every test and fuzz target that includes them must still build.

This test of the machine definition reader includes machine_definition.h, controller_definition.h, machine_models.h and work_settings.h from the flat machine_setup folder. It also includes simulation_services.h from simulation/. Those headers are moving into subfolders of machine_setup. The machine definition, machine models and simulation services go under machine/, the controller definition under controller/, and work settings under settings/. Once they move, the old include paths will no longer resolve, so this file has to follow. I only update the include lines and leave the test bodies alone. The message_box include under platform/ui stays where it is.

I could add forwarding headers at the old paths instead. That would leave two spellings in use, though, and the sibling tests, test-support headers and fuzz targets are all being updated to the new paths as well. If every file includes the real location, the layout stays unambiguous. The check is that everything compiles and that the reader tests still pass unchanged.